Two app version records that are both missing a field (no size, no date, no title, no uuids and so on) currently count as equal on that field. So two empty or half-filled records, for example ones built from a malformed service reply, compare as the same version. Only values that are actually present should be able to match. A value missing on either side should make the records unequal, and a record should still equal itself. The tests should describe this rule and cover the optional fields from the service dictionary.

Right now each comparison helper treats two missing values as a match. isEqualComparingString and isEqualComparingDate just compare the optionals, so two empty optionals are equal. isEqualComparingNumber and isEqualComparingDictionary check first whether either side is null and return true when both are. As a result, two default-constructed PKRAppVersionMetaInfo objects compare equal. So does a record parsed from a non-dictionary value (the single-element array case) compared with a fresh one. That lets empty records pass as the same version. I want the rule to be that an absent value equals nothing, not even another absent one.

The simplest fix is inside the helpers themselves. The string and date versions compare only when both optionals hold a value. The number and dictionary versions drop the null shortcut and rely on the isNumber and isDictionary type checks, which a null Value fails. I'm not adding a separate "both missing" flag, because this keeps one rule in one place. Self-equality still has to hold. a.isEqualToAppVersionMetaInfo(&a) must stay true even when a is empty, so isEqualToAppVersionMetaInfo probably needs an identity check before the field comparisons. I still need to check that.

In the test I rename AbsentValuesCompareEqual to AbsentValuesCompareUnequal. It should assert that a and b are now unequal, that a equals itself, and that the number and dictionary helpers return false for two null Values. The empty-from-array record must no longer equal a. The round-trip test should set minimum_os_version, notes and mandatory, so that a fully filled record still equals its decoded copy under the stricter rule.